Refreshing the register's protocol copies from the Access file is slow. Each refresh reads every protocol table in full, with all its rows, then drops all the copies and builds them again, even when most tables have not changed since the last copy. With large files this makes opening the register sluggish for no benefit. A refresh should copy again only the protocol tables whose contents changed. It should still drop copies of tables the file no longer has. The copies of unchanged tables should stay exactly as they are.

Today `refresh` calls `readForRegister` for all of `protocolTables()`. It then hands `db::CopyTables` the full list of protocol tables to drop, plus a fresh copy of each table the read returned. `sourceStatements` records only the source path, the file stamp and the copy time. Nothing remembers what each table held, so there is no way to know that one is unchanged. Every row therefore crosses from the reader process, gets parsed and gets written again.

The reader side can now compute a hash over each table's columns and rows. If it is given a table's known hash and the hash still matches, it leaves the rows out and marks the table `unchanged`. What this file needs is to keep those hashes and pass them back. The settings-style source table is the natural place. `sourceStatements` will take the whole `AccessRead` rather than only the stamp. For each protocol table the read returned, it writes a `hash:<name>` row, after deleting every existing `hash:%` row. That way a table that has left the file leaves no stale hash behind. `build` uses the same statements, so a freshly built register starts out with hashes and the first refresh can already skip tables.

In `refresh` I gather the known hashes with `sourceValue`. I only do this for tables that `db::TableExists` finds in the register. A hash left over for a copy that is missing must not make the reader skip rows we no longer have. An empty value simply means the table has never been hashed, for example a register made before hashes existed. Such a table is read in full, which is the correct fallback.

Dropping and copying have to agree. I could keep dropping everything and pass only the changed copies, but that would delete the unchanged tables outright. So `droppedCopies` lists the tables that changed plus the tables the file no longer returns. `protocolCopies` now skips any table marked `unchanged`. An unchanged table is then neither dropped nor copied and keeps its old rows. I prefer this to comparing rows in this file. The point is to spare the transfer and the parse, and only the reader can avoid those. A table that is absent is probably returned as null by `tables.table(name)`. Whether a not-found entry also counts as null still needs a look. Either way it is dropped, and if it counts as null it gets no hash row.

In `build` I also call `db::UseAsScratch` on the connection to the database being built. The database is new and is removed on failure, so treating it as scratch while it is filled seems fine. I still want to check exactly what that call relaxes. The error path in `refresh`, which keeps the earlier copy with its message, stays as it is. The hash rows go in the same `after` statements as the stamp, so they should land together with the copies and not on their own.

A test should refresh twice from an unchanged file. It should check that the copies survive with the same row counts, and that a `hash:` row exists for each protocol table. Next, change one table in the file and refresh again. Only that table should be copied anew, and its stored hash should change. A further case should remove a register copy while leaving its hash row in place. The next refresh must then read that table in full and recreate its copy.